The command interface can list a window's tree items, report what was drawn, and trigger a repaint. It has no way to ask where a window sits on screen. Tests and tools that drive the UI need a window's screen rectangle (left, top, right, bottom) so they can place pointer input at real coordinates. A missing window should report an error.

Execute dispatches on the first field of a command. Each branch resolves the handle with hwnd(1) and pushes joined fields into out. The paint branch returns "no such window" when IsWindow fails. Nothing exposes a window's geometry, so a driver that wants to click a button now that buttons press on mouse-down and click on release inside the client area cannot work out where to click. I'll add a "rect" command that calls GetWindowRect and outputs four integers. I'll rely on GetWindowRect's own failure to catch a bad handle instead of checking IsWindow first, and report the same "no such window" error text as paint.

A test should pin down three things. First, the four fields come out in left, top, right, bottom order. Second, they match the position the window was created at. Third, an invalid handle returns false with that error. Whether GetWindowRect gives screen coordinates for child windows, as Win32 does, still needs a look in the model code.